The setting that local circumstances build internally, meaning the Moon and Sun fits plus the observer for a given time, observer and Delta-T, can't be obtained from outside. New per-event detail work (horizon events, magnitude at an instant, shifted instants) needs that exact same setting. Make it available without duplicating its construction.

Right now LocalCircumstances converts the calendar date to catalogue time with CenturiesFromMJD, then calls FitsAroundCatalogueTime. From those fits plus deltaTDays it builds a LocalEclipseSetting inline, negating the east longitude into LongitudeWest and passing GeocentricSite(observerLatitude). The local details code I'm adding needs to evaluate ShadowSeenBy and the Sun's altitude against the very same setting. If I rebuild it there, the longitude sign convention and the fit window can drift apart from what the contact times were solved with.

I'll pull the construction out into a public LocalCircumstancesSetting that takes catalogueTime, deltaTDays, latitude and east longitude, and have LocalCircumstances call it. Its output stays identical. The header now needs contact_function.h for the LocalEclipseSetting type. I'm keeping catalogueTime as the input rather than the date so callers that already hold a time don't have to convert back. A test should confirm that a setting built this way yields the same contact and maximum instants as LocalCircumstances, and that LongitudeWest is the negated east longitude.